When an event handler throws, for example a database error saying LOG.DB is damaged, the exception gets out of Qt's event delivery, and the program can go down without telling the user anything. What we want is for any such exception to be reported in the usual error message box and for the program to carry on handling the events that come after it. Unknown exception types should be shown as "An unexpected error occurred."

I plan a guard around event delivery. An application-level notify override will hand every event through one wrapper, NotifyGuarded, which takes the delivery as a callable. If a std::exception-style error escapes, such as db::DbError, the wrapper shows the error's own text. If something else is thrown, like a bare int, it shows a generic "An unexpected error occurred." In both cases the message box carries the program caption "KELDORAN GRAPH 2" and the Error icon, and the wrapper returns false so Qt treats the event as not handled. Putting the catch in one place is better than wrapping every slot, because handlers keep growing and any one of them can throw. The message has to go through the same UI layer the rest of the program uses, so ScriptedUi can capture it in tests.

The test sends events straight to a QObject whose event() throws a DbError on the first delivery, an int on the second, and returns true on the third. It checks that the first two sends give false and the third gives true, that the handler ran three times, and that exactly two messages were shown. The first message must contain the DbError text. The second must have the generic text, the caption and the Error icon.